The full-colour detail page is wired by hand in ways that other pages are not. It has its own reload routine that decides which values to refresh on each pane, a special path for the total-toner combo, and a separate table of which combos list profile names. None of this can be checked the way the generic page bindings are. The page should be described the same way as the rest: each control, its option key and the pane it lives on. Total toner must still show folded stored values on the right entry, and a record the user never touches must keep every byte.

Right now CPropColorDetail keeps three separate descriptions of itself. kDetailBindings is a flat list of five bindings that carries no pane information. kDetailOwnChoices handles IDC_DETAIL_TOTO through the OwnChoice mechanism, using FillTotalToner plus the pages::IndexOf_CL_TOTO and pages::ValueAt_CL_TOTO pair. GetProfileLists returns RPCL for pane 0 and PRPR otherwise. LoadPaneValues then ties these together by hand. On pane 0 it reloads only CL_TOTO2. On the other panes it reloads CL_PRPR and calls LoadOwnChoices. RPCL, UNOBJ and ILCL are never named there, so whether they are refreshed on a pane switch depends on some other path. Pane knowledge sits in three places and can drift.

The shared binding machinery can now carry this per row. I mark each binding with the pane it belongs to, using kStandardPane and kFull2Pane for indices 0 and 1 of kPanes. I flag the two profile combos with WithProfileNames so the page no longer keeps its own list. CL_PRPR is used on both full-colour panes. I leave it without a pane mark and note that in a comment, on the understanding that an unmarked row applies wherever its control exists. I still need to confirm that the base class really treats unmarked rows that way. Once the rows say all of this, LoadPaneValues, GetProfileLists and GetOwnChoices go away, and GetBindings just returns the single table.

The total-toner combo is the awkward one, and it is why OwnChoice exists. Its stored values do not map one-to-one onto entries. A value between two listed values folds into a neighbouring entry, and the IndexOf/ValueAt pair works that out. I could keep a bespoke path for it, but then its store behaviour stays outside the binding tests. Instead I make it a list binding whose list comes from a static TotalTonerList, which takes the printer model from the list source's binding environment. That function fills texts and values from the CL_TOTO ChoiceMap. For each value from the first up to, but not including, the last that is not itself in the list, it adds an alias to whatever ValueAt(IndexOf(value)) gives. If the list is empty it returns straight away, because front() and back() would be invalid. Values outside the range get no alias and fall to AbsentT::First.

The behaviour that matters must survive this. A stored alias value shows its target entry. An untouched store writes back the original stored value, not the target's. Choosing an entry stores that entry's own value. An unknown or negative value shows the first entry and still round-trips unchanged. A binding-level test with a small three-value list and two aliases should pin all of this down, including ShownValue, ListValueAt and StoreBinding after an explicit choice.

OnMonochromePriority keeps writing CL_RIKS and CL_RTKS as 2 and CL_BLHD as 1. It switches to the sheet's WriteRecordInt on a reference, so the include for the old page-store helpers is no longer needed.

With the panes declared, the invariant suite can reach every pane. For a multi-mode page it should build, from each base record, one extra record per colour mode that brings up a pane not yet seen. It needs to restore the sheet's colour mode afterwards. Then "a visit changes nothing" and the other checks run on pane 0 as well as on the full panes. The Wine page tests can drop their local helpers and the page-store include in favour of the shared test support.